While a statement lookup is running, the wait dialog can be dismissed with its "Cancelar" button, and the test checks that this ends the lookup and keeps the field. Pressing Esc should behave exactly the same way, and the test should cover that too.

The test tst_statementwait::cancelEndsTheLookupAndKeepsTheField starts a lookup against a small table. A timer, clerk, fires every 50 ms. Once the dialog's cancel button exists and is enabled, it records the label text and the button text, then clicks the button with the mouse. Only that path is checked. Esc on a dialog usually goes through reject(), which may not run the same code as the button's signal, so the lookup might keep running or the field might be lost. I want both paths held to the same assertions.

I'll make the test data-driven with a bool "escape" column and two rows, "Cancelar" and "Esc". In the Esc case the timer sends Qt::Key_Escape to the dialog rather than clicking. I still wait for the enabled cancel button first, so both rows start from the same state and record the same texts. If the Esc row fails, the dialog's reject handling needs to be routed into the same cancellation the button uses; that still needs a look.